Corner files for each source are named in two parallel tables, a list of file paths and a list of source names, and every reader and writer indexes both by position. Adding a source, or renaming one, means keeping both in step by hand in many places. The wanted outcome is that each corner file's name follows from the name of its source. This file, which loads a sample's corner files, should use the same naming as every other place.

Right now `readCornerFiles` goes through `wallmatch::cornerFileNames` and builds each path by appending a literal to `path`. The sample checker, the fuzz target and the writers in the demo and assembly tools do much the same: they index `cornerFileNames[s]` and `cornerSourceNames[s]` and count on the two tables lining up. I'm making a single list of built-in sources, each with a name, the only source of truth. The path comes from that name through a shared `cornerFilePath(folder, name)`. Here that means looping over `builtInSources`, converting the std::string path to QString and back. The order of the loop is the order of the sources. That matters because loading stops at the first file it cannot open, so the source order has to stay what it is now.

The other tools and tests also have to move to `cornerFileName`, `builtInSourceIndex` and `builtInSourceCount`. A test should check that the paths from the name give exactly the old file names, so existing sample folders still load. It should also check that the fuzz limit on corner count equals the number of built-in sources. The reformatted `imageNotShown` call is only layout.